When an ACARS BUFR report carries several observations, only the first one's record gets the report's identification. That is the flight number, navigation system, data relay and ground station (class 01 and 02 elements). The further observations come out without them, although they belong to the same aircraft and flight. Every observation's record should carry that identification.

Today locateObservations splits a subset into observations at the entries in starts. Only a level of a report of levels gets a shared range, which is the values before its first level. A further observation of a non-level report has an empty [shared, sharedEnd), so its stored values are only its own. The identification elements at the head of the report go to the first observation alone. I plan to give each non-own further observation a shared range from begin up to the end of the leading run of class 01/02 descriptors, capped at i. I use descriptor / 1000 being 1 or 2 rather than listing specific elements, because any identification or instrumentation element in that opening run belongs to the flight.

The catch is isLevel(). It currently infers a level from a non-empty shared range. Once further observations have one too, that test would misclassify them. So Observation needs an explicit level flag set from levels, and isLevel() must read it. The struct comments and header description need updating as well. A test should check that a multi-observation report stores the flight number in every record, and that the own observation and level reports behave as before. It should also cover a report with no leading identification, where the range is empty.